Workbooks saved by the Japanese edition of Excel 5 for the Macintosh open with garbled cell text. The workbook declares the Mac Roman code page, but the strings are really Shift-JIS. Their length field counts characters rather than bytes, so a Japanese label comes out as the wrong accented Latin letters and is cut short. These cells should read as the Japanese text they hold, both plain labels and labels carrying rich-text runs. Genuine Mac Roman workbooks, including odd ones with stray bytes after a string, must keep reading exactly as they do today.

Today the BIFF5 string reader in XlsSheetSource takes the count from the record, checks that the record holds that many bytes, and passes exactly `length` bytes to `m_book->byteString`, which decodes them in the workbook's declared code page. For the Japanese Mac Excel files that page is Mac Roman. Each kanji is two Shift-JIS bytes but the count is of characters, so only the first half of the text is read, and it is read as Mac Roman. Nothing ever looks at the bytes left over in the record.

Those leftover bytes are the signal I can use. A correct string fills its record exactly. An RSTRING fills it with its text followed by one count byte and two bytes per run. So I only reinterpret when the declared reading does not fill the record. I also skip the check when the book's codec is already one of the double-byte Windows pages (932, 936, 949, 950), because those are already read as multi-byte. In that case I walk `length` Shift-JIS characters, checking lead and trail byte ranges. I accept the result only if at least one character is two bytes wide and the bytes it consumes fill the record exactly, or fill it up to a well-formed run block. Then I decode with `decodeShiftJis`. Ignoring the declared code page and guessing from byte statistics would be fragile, and it would misread real Mac Roman text, which uses the same high bytes. Requiring an exact fill keeps false positives rare.

There are edge cases to watch. A byte that fails the Shift-JIS walk must return 0 and not read past `room`. A lead byte at the very end of the record must also be rejected. The run count byte is read only when `room > used`. Plain-ASCII leftovers must not trigger the reinterpretation, which is why the walk demands at least one wide character. I keep the existing fail on `room < length`.

The test should build a BIFF5 workbook declaring code page 10000 and pin down several cases. Shift-JIS counted in characters should read as 漢字, and the same text with runs should give 漢字abc. Mac Roman that fills its record should read éü, and Mac Roman with runs should read éé. Trailing bytes that are not valid Shift-JIS should leave é, and trailing bytes with no double-byte character should leave ab.